Text in list and chooser screens is padded and cut by bytes. Names or entries holding multi-byte UTF-8 characters come out too short, so columns drift out of line, and a cut can split a character in half. Width should count characters, so columns stay aligned.

The local padded helper in this file slices the string_view to at most width bytes and then resizes to width with spaces. For ASCII that is right. For UTF-8 each multi-byte character takes more than one byte but one cell, so the padded field renders narrower than width and the next column shifts left. When the text is longer than width, the substr can also stop in the middle of a sequence and leave an invalid tail on screen. The file chooser has an identical copy of this helper with the same flaw, so I want one character-aware routine in the utf8 base header (padded_characters) that both files use. I am keeping the file-local padded as a thin wrapper so that its callers stay unchanged.

The chooser's restore_rows also writes saved cells back one byte at a time. It probably needs to move to a per-character put, and SavedRows needs to hold characters rather than bytes.

Tests should pin down three cases:
- Accented text pads to exactly width characters.
- Truncation at width never splits a sequence.
- Plain ASCII output stays byte-identical to the current result.